Ferret cannot yet restrict a search to whole words. A search for "cat" also counts "concat" and "cats", and users have no way to turn that off. The main window needs a "Whole Words Only" option, and it should also be available as "-w" on the command line and as WholeWord=1 in a saved search. With it on, a hit must begin and end at word bounds, the way \b does on both sides. This has to work for plain text and for regular expressions, and in searches, hit lines, previews, replaces and office documents. The run report should show the setting.

Today a match is found anywhere inside a longer word. Searching for "cat" in "concat cats" gives hits, and nothing in the run fields says that only whole words should count. That is why the new hit-lines test checks that without the option all 4 lines of its file match. The fields probably need a whole_word flag. It has to be read from "-w" and from a saved search's WholeWord=1, and it has to reach the engine. The ChangeFinder constructor probably gets an extra boolean for it, which means existing callers with four arguments need updating.

I want the meaning to be exactly "\b on both sides", checked against ECMAScript regex, and I don't want my own word splitter. That choice settles the edge cases. Underscore and digits count as word characters, so "cats_" and "cat9" are not whole-word hits for "cat". Punctuation is a bound, so "(cat)" and the "cat" in "a.cat.b" are hits. A plain text that begins or ends with a non-word character, such as "cat." or ".cat", must be escaped before it is wrapped in the bounds. For a pattern, the text goes inside a non-capturing group so that "cat|dog" is bounded as a whole.

In the hit-lines file, the test should pin the exact lines and columns for a plain "cat" and for a pattern "c.t" with "-rx". The pattern case should show that "c.t" on line 4 is found at column 1. It should also pin the count when the option is off, and show that a .frs file with WholeWord=1 gives the same output as "-w". Other tests should cover the preview marks, the window checkbox and the report line "Whole Words Only:    ON", and office documents and sheets.